When an address is converted, the answer's furigana is built only from the first record's readings. It ignores what the user actually wrote, and the extra candidates get no furigana tied to the address. The user wants an option to have each answer's furigana follow the written address, so readings match the input.

Right now AnswerAddress decodes the first record of the LocateResult into answer.place. When keepCandidates is set and there is more than one record, it also decodes every record into answer.candidates. The decoder fills place.furigana by joining the prefecture, city and town kana of that record, and for rows that are not areas also the street and the office-name kana. It knows only the row, never the written address, so it cannot reflect how the user wrote the town. The resolver does have both the address and all the records. Its Furigana takes a chosen index and can give both readings when sibling records share the code and town but read the town differently.

So, when options.addressFurigana is on, I overwrite answer.place.furigana with resolver->Furigana(address, result.records), using chosen 0. For each candidate I pass its own index i. The loop body needs braces for this. If the option is off, the decoder's furigana stays as it is.

An empty string comes back when no record fits or the folder has no readings. That still replaces the decoder's text, and I should check whether that is the wanted result. Tests should cover a single match, candidates with their own indices, and the option being off.